The server link can only send data from memory. To serve a file behind a response header, callers must read the file into a buffer and queue it, which costs memory and copies. We want a connection to send a header followed by a byte range of an open file directly.

Today the link offers Send, which copies a caller's buffer into the connection's send queue. The queue's limit counts in-memory bytes. A large file response therefore goes through user memory and eats into that limit. The socket layer is gaining file regions in its SendQueue, and the platform layer is gaining a sendfile path, so the link needs an entry point that reaches them. I plan to forward to HP_TcpServer_SendFileWithHead with the head bytes, the file's native handle, the offset and the length. The head goes through the C interface as an int length, so a head larger than INT_MAX has to be refused up front rather than silently truncated. The result reports non-zero as success.

The file is passed by const reference. This probably means the server duplicates the descriptor (DuplicateFile exists for that), so the caller keeps ownership, and I should confirm that. Tests should cover three cases. A head and file range must arrive in order on the wire. A later Send must wait behind the file region. A zero-length range with a head should still deliver the head.